Several dialogs (object selection, print tuning, reporter, starting form) each build their own OK/Cancel/Help row by hand. They do this even though a shared OK/Cancel/Help builder exists. They can't use it because it hard-codes the buttons' component names and gives them no captions. These dialogs need their existing names kept, for example "ButtonOK", "ButtonCreate" and "ExitButton", because translation looks them up. Some also need their own OK caption, such as "Print" or "Create". The shared builder should support all of them.

Right now MakeOkCancelHelpButtons creates three captionless QPushButtons with fixed object names "OKButton", "CancelButton" and "HelpButton". It marks OK as default and turns off auto-default on the other two, then puts them in a QDialogButtonBox. The dialogs that skip it hand-roll the same row, but with their own object names and untranslated captions. Translate matches on object names, so I can't rename those widgets.

I'll pass in a small names struct whose fields default to the current values plus an OK caption of "OK". The function gains a defaulted parameter, so existing callers keep the same names and behaviour, except that every button now gets an initial caption: "OK", "Cancel" and "Help". Callers use designated initializers and override only what differs. I'm not adding setters after construction, because that would spread the name juggling back into each dialog. The strings are const char* and get converted with fromUtf8. The Cancel and Help captions stay fixed.

Each dialog then swaps its hand-built row for row.Box and includes QDialogButtonBox. A test should check that the object names from both the defaults and the overrides end up on the widgets, that OK is still the default button, and that the custom OK caption is set.